The motion code reads the held-key state through eight separate globals owned by the app shell. That ties the driving step to the app header and keeps it from being run or tested with a key state of its own. Key state should arrive in the motion and drawing steps as one value. The key handlers and the fuzz harness should keep working as they do now.

Today the app header declares ctrlHeld, spaceHeld, upHeld, downHeld, leftHeld, rightHeld, moveKeyHeld and sideKeyHeld as loose ints. The Windows key handlers set them, and the driving step (HandbrakeTurn, Steer, Drive, StepDrivingViewer) reads them directly. That is the only reason that file includes the app header. I am gathering them into one struct declared in a motion-side header and passing it by const reference down the driving step. This is better than leaving the globals and including the app header elsewhere, because then motion no longer depends on the shell. The single global heldKeys stays in the shell, and the key handlers write its fields with the same set/clear logic, including the moveKeyHeld/sideKeyHeld bookkeeping on release.

The shell reset now value-initialises the struct instead of zeroing eight ints. The fuzz harness fills the fields from its mask and passes heldKeys to DrawFrameStages. Callers of StepDrivingViewer probably need updating too, and that still needs a look. I am also declaring FinishFrame for the flush and swap after the drawing stages, so the harness frame runs it explicitly after drawing. A test should check that a given key mask yields the same motion as before.